The XLS export gives number, date and time cells a generic format chosen from the cell type alone. Whole-number fields, BCD fields with declared decimals, and times are not shown the way the user's settings and the data call for. Times and date-times should follow the run's short or long time format, and show seconds only when the value has them. Integer fields should show no decimals, and BCD fields their declared decimals. This matters so the spreadsheet reads like the program's own display, for example under US and German settings.

Today NumberFormatOf takes only the cell. It maps the cell type to a built-in index through NumberFormatIndex, then registers that code with OwnFormat. That single per-type mapping cannot know the field behind the cell, so a double from an integer field and one from a BCD field of fixed scale get the same format. Time and date-time cells also get a fixed code that ignores the run's FormatSettings and whether the value has seconds.

I want to decide the format per column, keyed by the field and cell type, and cache it. That way the type switch and the dynamic_cast to TBCDField run once per column rather than once per cell, and the work is redone only when the field or type changes. So NumberFormatOf gets a col parameter, and I add a small TColumnFormats record in a columnFormats_ vector. The record holds the plain format, a seconds variant made lazily, and a Timed flag. Integers get "0". Currency uses built-in 7 and dates use 14. Doubles from Smallint, Integer, Word or AutoInc fields get "0". BCD fields get as many decimals as they declare, clamped to 15. Other doubles stay at format 0 and show all the digits they have.

For times, TimeFormatCode and DateTimeFormatCode build codes from ShortTimeFormat or LongTimeFormat (and ShortDateFormat) through ExcelDateCode. Per value, I round the day fraction to milliseconds and check whole seconds modulo 60. If they are zero, the cell keeps the plain format; if not, it gets the seconds format. A missing or non-numeric value falls back to plain. columnFormats_ must be cleared in WriteFileBegin with the other per-run state. The PutCell call site passes col. Tests should pin money, integer, plain double, time with and without seconds, and date-time under both en_US and de_DE settings.